In the sale report, the batch statement printing action does nothing visible. It collects the chosen period and the "printed", "signed back" and "paid" filter boxes, then discards them, so the batch statement window never opens. Users expect that action to open the batch statement window already filled in with the report's date range and the same filter ticks, so they do not have to enter them again. A test should confirm that the window appears once and receives the period and the filter choices.

Right now `TFSaleXSD_Report::openBatchStatements` builds a `setup` value. It copies `CheckBox1`, `CheckBox2` and `CheckBox3` into `printed`, `signedBack` and `paid`, and probably copies the report's dates as well. Then it stops at a `Q_UNUSED(setup)` and a comment saying the batch window will take it once it joins the program. That window is now available, so the gap is only the hand-off. I plan to call `TFrmBatchPrintAccount::openFrom(setup, this)`, which keeps the report free of the window's internals and puts the mapping from setup to widgets in one place. Setting the batch window's pickers and boxes directly from the report would duplicate that knowledge. The report file also needs to include the batch window's header.

The mapping is not one-to-one by widget name. `paid` comes from the report's `CheckBox3` but lands on the batch window's `CheckBox4`, while `printed` and `signedBack` land on `CheckBox1` and `CheckBox2`. That is easy to get wrong, so the test has to check each flag separately and not just one of them.

In the test I set the report period to 1 to 31 March 2026 and tick only `CheckBox2`, then trigger `Act_pldy`. A modal handler catches the `TFrmBatchPrintAccount` dialog, records its dates and box states, and rejects it so nothing prints. The test pins down four things: the dialog appears exactly once, both dates match the report period, `printed` and `paid` are unchecked, and `signedBack` is checked. The captured flags start at the opposite values, so a window that never received the setup fails the test.